Every statement passed to JetDialect::toSqlite goes through the full translation path. That means it is tokenized and rendered, or at least hashed and looked up in a shared, mutex-guarded cache. Most statements the program builds in bulk are plain inserts of values that no rule would ever touch. They still pay for the lock and the lookup, and the first time a statement is seen it also pays for the whole tokenizer and renderer. These inserts differ from each other by their values, so they also crowd the cache. Statements that cannot need translation should come back unchanged at almost no cost. Translation results for every other statement must stay exactly as they are.

Right now toSqlite takes the mutex, looks the statement up in a QHash that is capped at kCacheLimit entries, and on a miss runs translate. translate tokenizes the statement and renders it with Renderer. Nothing filters the input first. A bulk insert whose text holds only names, commas and literal values goes through all of that and gets stored in the cache, where it evicts entries that are actually reused. My plan is a cheap pre-scan before the lock. If nothing in the statement could set off any rule, it goes back as is.

The pre-scan must not build tokens, since building tokens is the cost I want to avoid. It looks for the characters the rules start from (double quote, bracket, hash, ampersand, plus) and for the words they hinge on (top, iif, isnull, dateadd, date, now, year, month, day, delete, update, identity), compared without regard to case. Words are cut with the existing isNameStart/isNamePart, so a word like "today" is not mistaken for "day". The scan must skip single-quoted literals and both comment forms. Otherwise a "+" or "now" inside a value would force translation, which is harmless but wastes time. Worse, an apostrophe inside a "--" comment would make the scan think a literal had opened and swallow everything after it. That would hide a real IsNull later in the statement, and the statement would come back untranslated. A doubled quote inside a literal can be read as two back-to-back literals and gives the same result. If a literal or block comment is never closed, I treat the rest of the text as inert and return false. The list of triggers has to be kept in step with the rules. A rule added later without a trigger here would be silently skipped, so I will check that list against Renderer.

For tests, the existing rewritten cases have to keep passing. A new case should pin down the comment edge: "select a -- it's here\n, IsNull(b) from T" must still become "(b IS NULL)". It would also help to add a plain insert of values, including one with "+" inside a literal, that must come back byte-for-byte unchanged.